Several source files no longer match the project's formatting rules. Switch statements put each case label and its return on separate lines, empty constructor bodies span two lines, and some logging calls and parameter lists run past the column limit or are aligned oddly. Trailing comments are spaced in different ways. Because of this, running the formatter over these files produces noise that hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, log text or interfaces, so later changes to them stay easy to review.

Right now the JSON-to-XMPP conversion code is laid out by hand. In `kindOf` and `readFlag`, each `case` label sits alone on a line with its `return` indented on the next. The two `QVXJsonToXmppOperation` constructors end in an empty body whose braces are split over two lines. Several `kQVXJsonToXmppOperationLog.error` calls are single lines that run well past the column limit, which is probably 120 judging by how the wrapped lines fill out. A few earlier wraps are not aligned with the opening parenthesis, for example the continuation of `moveToForeignDomains`. The `groupAddresses` parameter is off by a couple of columns, and two trailing comments have two spaces before the `//`.

None of this is a bug. The code has simply drifted from the formatter configuration the rest of the project uses. The same drift shows up in sibling files. `toJson`, `fromJson`, `isNumber`, `jsonText`, `textOf` and `scalarText` all use the two-line case style. `UserDefaults::standard()` is a one-line function that is too long. The phonebook key table is packed into hand-aligned columns, and a `template <typename Assign>` has a space that the configuration does not want. Anyone who runs the formatter on one of these files gets a diff full of whitespace, and that is what I want to remove.

I will let the formatter rewrite whole files rather than adjust lines by hand. Hand edits would just drift again. The output shows which rules apply: short case labels stay on one line when the statement fits, empty bodies collapse to `{}`, continuation arguments align under the first argument, and a single space goes before trailing comments. When a call is too long even after breaking at the opening parenthesis, as with the `[ERROR] | [QVXJsonToXmppOperation]` message in `addServerRecords`, the formatter moves the format string to its own indented line. I accept that rather than splitting the string literal, because the log text must stay byte-for-byte the same. I also accept one-entry-per-line for `jsonKeys()` instead of protecting the table with formatter-off markers. It is longer, but it has no special cases.

The edge cases are about meaning, not layout. In `readFlag`, `QJsonValue::Undefined` still falls through to `Null`, which returns true. The comment about the server leaving the flag out for messages already read has to stay attached to that case, and it ends up on the same line as the `Null` label. In `fromJson`, cases that assign and then return become two statements on one line, and the order of those statements must not change. Cases that open a block, such as `QJsonValue::Double` and `QMetaType::QVariantMap`, keep their braces and multi-line bodies. The `default:` in `toJson` also keeps its multi-line body. Every format string, argument order and argument list must come through unchanged.

Nothing outside these files needs to change for them to build, since no signatures, names or includes are touched. `convertOnQueue` keeps the same parameters; only the line breaks move. I still need to check whether the formatter configuration is pinned to a particular tool version. A different version could reflow these lines again and bring the noise back.

No behaviour test applies because nothing observable changes. The check is that the project builds and the existing tests still pass. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Running the formatter a second time on the results should produce nothing, which proves the files are stable under the configured rules.